The fit command, like the other batch commands, can only answer the window's decimal-comma question with Yes. There is no way to say No. When a file of decimal commas arrives without an answer, the batch quietly reads it one way instead of stopping. The messages it prints also speak of the window's buttons, such as "Change Delimiter", which a batch user cannot press. Fit should accept an explicit Yes or No (--decimal-comma / --no-decimal-comma). When the question goes unanswered, fit should stop without output. It should also report what the window would say after opening the file, in option terms rather than button names.

At present, parseFitArguments only recognises --decimal-comma, which sets options.input.decimalComma to true. runFit takes a DataFileText back from readBatchInput and only checks box.refusal, turning it into a usage failure. It then copies plot.notes into the messages as they are. The shared batch code is now changing shape. BatchInputChoice::decimalComma becomes an optional<bool>, and readBatchInput returns a BatchInput carrying the box, the notes and an unanswered question. inputFailure folds both the refusal and the unanswered question into a ready BatchResult, and inBatchWords rewrites button names into option names. Fit has to follow these changes or it will not compile against the new signatures. I will set decimalComma from whichever of the two flags comes last, assigning `argument == "--decimal-comma"`. I will return *failure whenever inputFailure gives something, instead of checking refusal by hand, so that fit and runBatch end runs the same way.

For output, the input's notes come first, since they describe opening the file. The plot notes come after, each passed through inBatchWords, because notes like the delimiter hint name Change Delimiter. Probably the read notes are already worded for the batch, so I leave them alone; that needs a look. The usage text for fit, if it lists the flag, probably needs the new pair too. Tests should pin down several cases. Fit with --no-decimal-comma keeps the commas. A decimal-comma file given neither flag ends with noOutput and names both options. The last flag given wins. Plot notes come out saying --delimiter, not "Change Delimiter".